BuildInfo, which holds build-wide facts like the title, version and guide paths, sits under platform/ even though it has no platform-specific code. Code in app, engine and speech reaches into platform/ just to read it. This file should take it from the shared base location instead, so the dependency direction stays clean.

This file builds the addresses behind the Website and E-mail menu items. The only thing it needs from the platform layer is BuildInfo, for kGuideFromExecutable and kGuideInSource in guideCandidates. That header is moving into base/, next to Errors and CheckedInt16. Platform sources are being regrouped into posix/ and x11/ at the same time, so the old platform/BuildInfo.h include will stop resolving. The fix here is to switch the include to base/BuildInfo.h. I am not adding a forwarding header in platform/. That would keep the wrong dependency alive and let new code keep using the old path.

While I am in the file, I am reflowing the short guards in webPage and guideCandidates onto single lines, to match the formatting used in the other touched files. The logic stays the same. homePage still wins when it is non-empty, an empty candidate list still gives back an empty string, and the source guide is still appended only when kGuideInSource is non-empty. The existing tests should still pass without edits. What matters most is that the build still finds BuildInfo and that the menu addresses come out identical.